The database tests for the sites records each carry their own machinery for checking list filters. That machinery expands "@N" identifiers, parses text-format messages, seeds a fresh database and compares the keys each request selects. The tasks records test has a near-copy of the same thing. It also has its own identifier and parse helpers and its own record-type alias. Both include the list filters through the old hooks headers. I want one shared way to run "seed rows, run request, compare selected keys" that every records test uses, with the filter includes coming from the list filter headers. Then the copies stop drifting and new entities can be tested cheaply.

In this file, the list filter section defines four things of its own. Expand turns "@N" into a uuid text form made of fifteen zero bytes and byte N. Parse wraps TextFormat. SelectCase holds a name, a request text and the wanted keys. ExpectSelections is templated on the message type, the record type and the request type. It connects a Database, creates the table for R and inserts each row through ToORM. For each case it runs the hook with an empty Query and a default Context, selects through the result, collects the last byte of each Id, sorts the keys and compares them. The tasks test beside it does much the same thing in a different shape. It has a Selected member that returns a std::set of keys read with bytes()[15], a U helper built with StrFormat, and a RecordOf alias derived from ToORM's return type.

The cause is plain duplication. Every records test that checks filters grows its own copy, and the copies already differ in small ways: sorted vector against set, MarshalBinary().back() against bytes()[15]. I want a single ExpectSelections in the testing library, next to Database. The tasks test already derives a record type from ToORM's return type, so the shared helper can take only the message type and work out the record type the same way. That is why each call site here can drop its second template argument, for example from ExpectSelections<m::ZoneInfo, m::ZoneInfoORM> to ExpectSelections<m::ZoneInfo>. I still pass the filter function first and the row texts and cases after, so each test body keeps its data unchanged. The remaining changes in the test bodies are reflow from the shorter template list.

I could keep the local helper and only trim the template list, but that leaves the tasks test with its own copy. Moving the identifier text and message parsing into shared testing headers lets that test's U and Parse become thin wrappers. I do this in preference to a fixture base class because ExpectSelections opens its own database per entity, which these TEST cases rely on.

At the same time, the filter functions are included from the list filter headers instead of the hooks headers, for both the sites and tasks tests. I still need to check that names like m::BeforeListZoneInfo and updown_trans_task::BeforeListUpDownSyncTask are declared there. Once the helper moves out, this file no longer needs algorithm or text_format. I need to check whether Query, Bytes and Context are still used elsewhere in the file before removing their using declarations, so I keep them for now.

The edge cases have to behave exactly as before. An empty request string must parse to a default request; the Poi "no filter" case and the BoardInfo case that lists deleted boards depend on it. Expected key lists are ascending, so the shared helper must compare in sorted order. Cases that want nothing, such as an empty identifier or an empty ids list, must compare equal to an empty list. The "@0" form must still expand to the all-zero identifier; the "next version stored as zero" case depends on that. Expansion has to cover every N up to 255 as three-digit octal. Failures still need the case name in the trace and the offending row text in the message.

To test this, every existing filter case should pass unchanged through the shared helper, since those expectations are the specification. Separately, the notation tests pin down IdEquals, WhereDeleted and the three empty-ids policies of WhereIds. The filters are probably moving onto those now, and that is the behaviour these database cases exercise from the outside.